When the program starts before the sound server is running, music is reported as unavailable and stays silent for the whole run, even after the server comes up. A server that is not running yet should not rule music out. The music should be heard once the server runs, and again after it restarts.

Today `QtMusicPlayer::Availability` returns `NoAudioOutput` in three cases: when there is no `server_`, when `server_->Usable()` is false, or when `QMediaDevices::audioOutputs()` is empty. With the sound server down at start, Qt lists no outputs. Because `Availability` is asked once, at start, music is disabled for good. The device list is the wrong test. It reflects whether a server runs right now, while the music stream probably keeps asking for the server and plays once it appears. So I drop the device check and its includes. I keep the `server_` and `Usable()` check, which I read as whether the sound server's library is there, and I keep the MP3 decoder check.

The enum comment and the `Availability` doc comment in the interface need rewording to say this. A test should start the music with no server running and check that it counts as playing. It should then start a server and expect the music to be heard, then kill and restart the server within the same song and expect it heard again. Finally, it should finish the song and check that playing ends.